The performance benchmarks for the HTML readers, the page stripper and the entity translator give unsteady verdicts on a busy machine. Their baseline, one pass counting a character over 2 MB, takes well under a millisecond, so a single timing of it is mostly clock noise and scheduler jitter. That skews the ratio-to-baseline check. Each benchmark also times its two page sizes in separate batches, so a quiet spell can favour one size and distort the growth figure. The benchmarks should report ratios and growth that hold steady from run to run, so a "MISSED" means a real regression.

The shared timing header has millisecondsOf, median and fastest, and compareGrowth, which already alternates small and large runs in one loop. The readers benchmark and the stripper benchmark ignore all of this. Each keeps its own best-of-N loop and times the 2 MB size fully before the 4 MB size. The translator benchmark times its sub-millisecond baseline pass once per run and keeps the minimum. A pass that short is close to the clock's resolution and to ordinary interruptions, and the baseline is the denominator of every ratio, so noise there shows up in every verdict.

I want two helpers in the header. fastestInTurns takes a run count and two pieces of work, times them alternately, and returns the fastest of each as a pair. That way both sizes meet the machine in the same state. compareGrowth then just calls it rather than keeping its own loop. stablePassMs keeps doubling the passes per timing until one timing reaches minMs, 25 ms by default, and then returns the fastest of the runs timings divided by the pass count. The doubling stops at 1 << 20 passes, so a pass that does nothing cannot loop forever. In that case it just uses the last pass count. I could have raised the run count alone, but no number of single timings lifts a sub-millisecond pass above clock noise.

The three benchmarks drop their private timers and call these helpers. The readers and stripper benchmarks' run counts go up to 25, so each size gets a quiet turn. The stripper benchmark used to work in seconds and multiplied by 1e3 when printing. Both helpers return milliseconds, so that scaling has to go. A check should pin down that stablePassMs reports a per-pass time, not the total for the repeated passes.